The print module's public interface mixes German and English names. The settings struct, its accessor, the preselection routine, the "job running" query, the RAII guard for print commands, the entry point that runs a print job on a printer canvas, and the values of the print-kind enum all have German names. The surrounding API (PrintSheets, PrintedPage, pagesToPrint, PrinterCanvas) is English. Callers in the print command code and the tests read awkwardly as a result. I want these names in English so the module reads consistently, with no change to what printing does.

Today this file uses `DruckEinstellungen` and defines its static accessor `druckEinstellungen()`. It has `druckVorauswahl`, which fills in settings before the dialogs, and `druckAuftragLaeuft` together with the `DruckAuftragSperre` guard, which increments and decrements `commandsRunning`. It also has `formularDruckauftrag`, which refuses to start while `jobRunning` is set and otherwise drives a job on a `PrinterCanvas`. The `DruckArt` values `Seiten`, `Variablen`, `Bedingungen` and `Verzweigungen` pick between `FormularSeiteDrucken` and the three listing printers in `printKind`. None of this is wrong in behaviour. The problem is only that these identifiers are German next to English neighbours, which makes call sites like the print command and the tests harder to follow.

I'm renaming them to English equivalents. The struct becomes `PrintSettings`, the accessor `printSettings`, the preselection `preselectPrintSettings`, and the query `printJobRunning`. The guard becomes `PrintJobLock` and the job runner `runFormPrintJob`. The enum values become `Pages`, `Variables`, `Conditions` and `Branches`, keeping their numeric values 1 to 4. I'm deliberately leaving some names alone. `FormularSeiteDrucken`, `FarbDruck`, `formularAlsPdfDrucken`, the `DruckArt` type itself and `DruckAbbruchProc` keep their names, and so do the struct's fields (`SeitenAuswahl`, `DruckVon`, `DruckBis`, `kMaxSeiten`, `ZweiSeitenProBlatt` and so on). The header comments cite `FormularSeiteDrucken`, `FarbDruck` and `DruckArt` by those exact names as the routines they describe, so renaming those would cut the link between comment and code. Renaming the fields would touch far more lines for little gain. A wider sweep is possible, but I'd rather keep this step reviewable and mechanical.

Because it is a pure rename, the bodies stay the same. `pagesToPrint` still clamps `last` to the minimum of `DruckBis`, the page count and `kMaxSeiten`, and still loops `max(DruckKopien, 1)` times. `preselectPrintSettings` still forces `AlleSeiten` true and clears two-pages-per-sheet and numbering for anything other than page printing. It still marks pages from `max(DruckVon, 1)` up to `min(DruckBis, kMaxSeiten)` as chosen. The PDF path still writes to a `.part` file and removes it on failure. It calls the job runner with four arguments, so I need to check that the header keeps a default for the abort callback under the new name. Several signatures get shorter, so clang-format will reflow them (`drawPageHeader`, `formularAlsPdfDrucken`, `runFormPrintJob`). That churn is layout only.

Everything that uses these names has to move in the same step, or the build breaks. That includes the header declaring the struct, the enum and the guard class with its deleted copy operations. It also includes the print command code, which uses the guard, the running query, the accessor, the enum values and the job runner. While I'm there I'll give its `choosePrinter` parameter and the abort dialog English names too. That means the dialog class and its `offen`/`weiter` members become `PrintAbortDialog` with `isOpen` and `continuePrinting`. The tests build `DruckEinstellungen` values through a `range` helper and need the new type. Their use of the page regions member also changes to the English `regions`, which probably comes from a parallel rename elsewhere that I should confirm. I'll grep the whole project for every old identifier, including string mentions in comments, before finishing.

One edge case is the enum. Any code that casts `DruckArt` to or from an integer, such as menu command IDs, relies on the explicit values. Keeping `= 1` through `= 4` preserves that. Scoped enums also mean no stray unqualified uses can silently bind to something else.

For testing, no new behaviour needs pinning down. The existing print tests, like `PagesAndSheetsOfAPrint` and the page-selection cases, must compile against the new names and pass unchanged. That is the evidence the rename altered nothing. A compile of the print command path and a grep confirming no old names remain complete the check.